The header comment of the test support file for query references is out of date. It says the brute-force nearest point uses golden-section and Newton refinement, but the refinement is golden section only, and it lives with the point-set helpers. Correct the comments so readers of the soak and query tests are not misled about how the reference minimum is computed.

The file's opening comment says the brute-force nearest point comes from dense sampling with golden-section and Newton refinement. The minimum is actually found by sampling and then golden section, and that routine probably sits in point_set.hpp. Newton is still used here, but only for the planar-crossing references further down. So the word "Newton" in the nearest-point clause is wrong, and I should point readers to where the golden-section search lives. While I am in the file, the Foot struct has no comment, so a short note that it holds a nearest point from BSmdstptcv helps tell the tested result apart from the brute-force reference. The expect_nearest comment also has a line that runs past the others. I will rewrap it and shorten "end parameter" to "end", keeping the same meaning.

This is comment-only work. Behaviour, tolerances (1e-9 of the curve size, dist_tol / 2) and per_span stay as they are, so I will not add or change any test. I should still check point_set.hpp to confirm the golden-section routine is really there before I name it.